Our parameter block descriptor cannot declare a file-name parameter with a file-open button in its rollout, and it cannot say which file types that button's dialog offers. Plugins that store a file path need this so the path can be picked from a dialog. Declarations that pair a file-open button with a parameter that is not a file name should be refused.

ParseUI handles each control type by checking that it matches the parameter's type and then reading its control data. A node pick button, for example, requires TYPE_INODE and then reads one control id. A file-open button has no case there, so it cannot be declared. The natural fit is another case of the same kind: it requires TYPE_FILENAME and reads one control id. That way a TYPE_STRING parameter with a file button is refused, just as mismatched types are refused elsewhere. The header needs the control type, the p_file_types tag, a fileTypes field on ParamUIDesc, and an updated doc comment.

The file-types string id is optional, so I make it a tag in ParseParam rather than extra control data. I follow p_vals, which depends on p_ui coming first. If hasUI is false or the control type is not TYPE_FILEOPENBUTTON, the tag is refused, because there is no button for it to describe. Tests should pin down the control type, the control id and the file types read back from a valid declaration, and they should check that a string parameter with a file button is rejected.